When a cell is edited with the default in-place edit, the cell's text updates live as the user types. The spin editors and the edit-with-button editors do not do this, so the cell lags until the edit is committed. They should follow the typing in the same way, and Escape should put the original text back.

Right now EditChangeCommand handles the default InplaceEditor itself. It returns early unless FEdit.LiveEdit is set, there is an editor, the left button is not down, and goEditing is on. Otherwise it turns off WM_SETREDRAW on the editor, calls SetEditText for Col()/Row() with the editor's text, and turns redraw back on. The special editors never reach this path. I will move that body into a public FollowEditorText(TWinControl*) so the spin's and button edit's Change handlers can call it too. EditChangeCommand becomes a thin call with InplaceEditor(). I'm also adding a HandleAllocated guard, because a special editor may change before it has a window handle and SendMessage needs one.

The rest goes elsewhere. ShowSpecialEditor sets LiveEdit for the spin types, and for the button edits except edUnitEditBtn. The spin's Change must skip its own Fill and the clamp that runs when focus leaves, so it needs a filling flag plus a Focused() and ActiveEditor() check. Escape in the spin must also call RestoreEditText. The test should cover typing then Escape or Return for the default edit, the normal and float spins, and the plain, numeric and float button edits. After typing, the cell should match what was typed. After the key, Escape should restore the earlier text and Return should keep the typed text.